In the in-title filter location, a filtered column's title gives no visible way to open its filter list with the mouse. It should show a drop-down button at the right of the lowest title cell. A left press on that button should open the list. A press elsewhere on the title should keep its usual behaviour.

Today, with the filter in the in-title location, the list only appears when code calls DropDownInTitleFilter. The title cell paints only the normal title through DrawTitleCell. MouseDown sends every title press to TitleMouseDown, so a mouse user has nothing to click. I want two helpers that share one button rectangle: one paints a small arrow, the other hit-tests a point. Both apply only when the grid filter is visible in stflInTitleFilterZk and the column's own filter is visible. The rectangle sits at the cell's right edge, 16 pixels wide or half the cell, whichever is smaller, so narrow columns still keep title space. Painting happens only for the row FTitleOffset - 1. MouseDown checks a left press in that row before TitleMouseDown, so sorting and other title clicks are not affected.

The test extends the in-title case. A click 4 pixels inside the title's left edge must leave the list closed. A click 6 pixels inside the right edge must open it, with InTitleColumn set to that column. The test then closes the list without running the entry.